Scene 4100, covering the 4100–4109 range in chapter 4, still points at the placeholder for unbuilt scenes, so players reaching it cannot continue. Hook the implemented chapter 4 scene into the gameplay scene table so the range plays like its neighbours 4070–4090.

The gameplay scene table maps scene number ranges to play functions. Today the 4100–4109 row uses playUnbuiltScene<4100>. The rows just before it (4070, 4080, 4090) use playScene with their chapter 4 scene classes. Now that a Scene4100 class exists, I include its chapter4 header next to the others and switch that row to playScene<Scene4100>. I keep the row's range and entry values exactly as they are. Rows from 4110 onward are left unchanged.

I am not adding a new row or dispatch path, because the table already defines the range and the scene's entry point. Changing the callback is the smallest fix and matches how the sibling scenes are wired. The Scene4100 class and its header have to exist and build, and I still need to check that it is added to the build sources. A test should confirm that entering any scene number from 4100 to 4109 runs Scene4100 and no longer reaches the unbuilt-scene handler, and that 4110 is unchanged.